The page viewer, MarlixExp, has three rough edges. Started with no display, it dies inside Qt with Qt's own message and exit status 134. It fills the terminal it was launched from, usually the wizard's, with the web engine's log chatter. And when the session cannot set up hand-over, every later View quietly opens another window, and nobody is told why. The viewer should refuse cleanly with a short message and status 1, stay quiet unless QUORRA_VIEWER_LOG=1 is set, and say when it is running alone.

Today main does the root sandbox check and then builds QApplication at once. With no display, Qt aborts at that point, so the user gets Qt's abort text and status 134 rather than a clean failure. The wizard has the same fault. I want one shared check that both entry points call before QApplication is built. Each program prints its own name followed by a common no-display line and returns 1. Putting the check and the line in one shared place keeps the two programs saying the same thing.

The log noise comes from two sources: Qt's webenginecontext info category and Chromium's own logging. Both are read from the environment at startup, so they have to be set before QApplication is built. When QUORRA_VIEWER_LOG is not 1, I add a logging rule, but only if QT_LOGGING_RULES is not already set, so I don't override a user's own rules. I also add --log-level=3 to any existing QTWEBENGINE_CHROMIUM_FLAGS instead of replacing them.

For the hand-over problem, the session already exposes problem(). After the window is shown, a non-empty problem means this viewer runs alone. In report mode I print an "alone <problem>" line, so tests can see it the same way they see loaded and failed. Otherwise I open a window-modal information box parented to the window and set it to delete itself on close, so it does not leak. The header comment needs a line about the new environment switch. Tests should pin down three things: status 1 and the message with no display, the "alone" report line when hand-over fails, and that a preset QT_LOGGING_RULES survives.